The chip simulator hands every answer byte to the host the moment it is due. A real USB serial adapter does not: it holds bytes until its latency timer ticks or a USB packet fills, then delivers them in a burst. Host code that only works with smooth, immediate delivery therefore passes here and fails on hardware. Control lines (power-on, power-off, dump, quit) can only come in on stdin, which is awkward when the simulator runs under a harness. I want an optional adapter latency in milliseconds, and an optional named FIFO that also accepts control lines, with repeated one-shot writers allowed.

Right now `writeDue` sends every queued `tx_` byte whose `due` time has passed, and `nextWake` wakes at the front byte's `due`. The host never sees the burstiness a real adapter causes. On the control side, `readStdin` reads fd 0 into `stdinBuf_` and runs each complete line through `command`. At end of input it sets `stdinFd_` to -1, and the simulator keeps running without control lines from then on.

For latency, I model the adapter's timer as ticking every `latencyMs` from `start_`. Bytes that have arrived by `now` are released at the first tick at or after the front byte's `due`, and never before the first period ends, so a byte due right at the start still waits one tick. A full USB packet leaves at once, and I count 62 payload bytes for that: 64 less the two status bytes. That logic goes into a const helper, `latencyRelease(now)`, which returns `now` when latency is off, the queue is empty, or 62 arrived bytes have piled up. `writeDue` then returns early while the front byte is due but `now` is still before the release time. I prefer that to rewriting each byte's `due` when it is queued. Stamping bytes would lose the packet-fill rule, which depends on how many bytes have arrived by a given moment, and it would tangle with the pacing `writeDue` already does against `line_.hostRate()`. `nextWake` has to agree with `writeDue`, otherwise the poll loop spins or oversleeps. So when the front byte is already due, it wakes at the release time instead. Otherwise it keeps using `due`. `std::ceil` needs `<cmath>`, and I should check that it is already included.

For control, I generalise the stdin reader into `readControl(ControlSource&)`. A source holds an fd and a line buffer, so stdin and the FIFO share one parser, and end of input on one disables only that source. The hard part is the FIFO. A blocking open would stall until a writer appears. If I read while no writer exists, every `echo power-off > FIFO` would end in EOF and the source would be dropped. So I open it read-only and non-blocking first, which succeeds with no writer. Then I open a write-only, non-blocking descriptor of our own. That second open succeeds because a reader now exists, and holding it means external writers can come and go without the read side ever reporting end of file.

Edge cases come next. If the path is missing (ENOENT) I create it with `mkfifo` at mode 0600. If the path exists but is not a FIFO, I refuse with a clear message rather than read a regular file. The FIFO is set up before the line opens, and any failure makes `run` return 2 early. Both descriptors need `O_CLOEXEC` and must be closed at exit.

In the poll loop, the fixed `fds[2]` index for stdin no longer holds, because stdin may be absent while the FIFO is present. So I record each source's slot, and `fds` grows to four entries. A quit read from stdin must not be followed by handling FIFO input in the same pass, so the FIFO read checks `quit_` first. Elsewhere, the options struct gains `latencyMs` and `controlPath`, and the option parser and usage text gain `--latency` and `--control`.

Tests should pin down a few things. With latency set, a short answer must arrive only at a tick boundary measured from start, and never before the first period. Once 62 bytes are due, they must go out immediately. Several separate writers to the FIFO must each have their command honoured. A non-FIFO path must be rejected, and a missing path must be created. Finally, with latency 0 and no `--control`, behaviour should stay the same as today.